In the yoni and name-varga output, some animals print as a zodiac sign instead of their own name: the ram reads "Aries" and the lion reads "Leo". Dictionary lookups ignore case, so any animal key spelled like a sign or nakshatra key picks up that entry. Every yoni and varga animal should have its own dictionary row and print its own name.

The dictionary is read with the key upper-cased. So a yoni or varga key that differs from a sign or nakshatra key only in case lands on the same row. That is why the ram and the lion print "Aries" and "Leo". The other option would be case-sensitive lookup, but that would change how every other key resolves, which is too broad. Instead I give the colliding animal keys spellings of their own in the key tables and add matching dictionary rows with the animal names. The existing EveryIndexInUseHoldsAKey expectations, such as YoniKeys(13) being "_MAHEESH", are probably worth checking again if any key I rename appears there. The dictionary data files still need a look so that each new key gets a row.

The test should pin down the rule itself rather than the two animals I happen to know about. It builds a set of every SignKeys entry for 1 to 12 and every NakshatraKeys entry for 1 to 27, upper-cased the same way the lookup does. It casts to unsigned char before calling toupper. It then checks that no upper-cased YoniKeys(n) for n from 1 to 27, and no NameVargaKeys(n, pada) for pada 1 to 4, is in that set. The failure message names the nakshatra, for a varga the pada as well, and the offending key, so a future collision is easy to trace.